After any close and reopen of the item table, the "NewIndex" sort order is lost unless each caller remembers to reselect it by hand. The search session and the sort-order code both do this. A table reopened anywhere else shows records in record order. Reopening the table should keep the sort order on its own.

Right now the header declares kSortIndexTag and selectSortIndex(ItemTable&, const QString&). Every place that reopens the table has to call selectSortIndex afterwards with session.sortExpression. reopenShared in the sort-order code does it, and so does reopen in the search session. The cause is that closing the table drops the selected index, and nothing on the table side remembers it. I'll make the item table remember its index name and select it again when it opens. Then reopenShared and the search reopen shrink to a plain close and open, and the tag constant and selectSortIndex move into a db-level sort_index header, using kSortTag and a SortIndexChoice::Rebuild mode for the rebuild path. I prefer this to adding more manual reselect calls, because every reopen path gets it for free.

There are edge cases. An empty expression should leave the tag alone and walk the table in record order. reopenShared may run when the table is already closed, so it should close only if isOpen(). The other users of the header, and any remaining callers of the old selectSortIndex signature, still need a look. The test should close and reopen the table right after building the order and check that "radio" still comes first. After the order is cleared to no fields, a reopen alone should put "tv" first.